Scenarios can only hold one pointing and one constant body rate for the whole run. We have no way to script a camera that settles after a turn, snaps to a new part of the sky, or starts slewing partway through. Those cases are the ones that exercise lost-in-space acquisition and tracking. I want scenario files to accept timed `jump T RA DEC ROLL` and `slew T WX WY WZ` lines. The rendered attitude and rate should follow them over time. Bad values should be refused with line-numbered messages, like every other keyword. Scenarios without these lines must render exactly as they do now.

Right now the emulator's run loop calls `attitude_at`. It builds the matrix from the scenario's ra, dec and roll, then rotates it by `s->rate * t` in one step. `fill_view` copies `s->rate` straight into the view, so the rate used for smear is always the single scenario rate. Nothing in a scenario can change attitude after time zero. That is the whole gap: the model is one segment of constant rate from the start pointing.

I want jumps and slews to be timed events like dibs, adc, temp, stop and lose. That way they reuse the existing event list, the "time before the start" check and the "too many timed events" limit. The existing event fields are two ints and one double, which cannot hold three angles. So `emu_event` gets a `w[3]`, and the other kinds zero it. The value array in the parser has to grow from 3 to 4, because both new keywords take four numbers. I convert degrees to radians at parse time so the events carry radians, as the header comments will say.

The attitude computation moves out of the emulator into the scenario module as `emu_scenario_attitude(s, t, A, rate)`. I could keep a private `attitude_at` in the emulator and teach it about events. But then the scenario tests could not reach the piecewise logic, and the emulator would be interpreting scenario semantics itself. The new function walks segments. It starts from the scenario pointing with rate `s->rate` at time zero. It advances the matrix by the current rate up to each event. A jump replaces the matrix outright; a slew replaces the rate. It stops at t and reports the rate in force then. `fill_view` then takes that rate as a parameter. The run loop passes what the function returns; `one_shot` keeps passing `s->rate`.

The edge cases are these. Events must be applied in time order whatever order the lines appear in the file, and the test deliberately writes them out of order. `slew T 0 0 0` is how a turn settles, so a zero rate after a slew must hold the attitude still. A jump must give the new pointing exactly, not the old pointing plus accumulated drift. Declination is limited to -90..90. Each slew component is limited to 90 degrees per second in magnitude. Non-numbers like nan are already caught by the shared number check. Mid-exposure jitter is still applied on top of the returned matrix.

The fault test gets these cases: a jump declination of -91, a jump at time -1, a jump with only three values, a slew component of 91, and a slew with nan. Each must name the line and leave the scenario untouched. The behavioural test uses a 0.5°/s rate about the boresight that settles at 10 s. It checks that roll is 2.5° at 5 s and 5° at 15 s, with ra unchanged and zero z-rate after settling. It checks the exact jumped pointing at 25 s. At 31 s it checks the new x-rate and that the pointing has visibly moved.

The test must also pin down that a scenario with no events gives, to 1e-14, the same matrix as the old formula. That old formula is the start pointing rotated by rate times t in one step, which is exactly what the emulator produced before. So existing scenarios render unchanged. The new example scenario shipped in the data directory joins the list that must keep parsing.